The test that opens an untrusted workbook and checks which statements are refused is hard to read. One loop mixes two behaviours: the refused view, extension and attachment, and the writable_schema pragma, which is accepted but must leave the schema read-only. It does this with a try/catch and a branch that compares SQL text. I want the same guarantees stated plainly and in the same short style the other workbook tests are moving to.

Right now the test builds a vector of a local Refused struct with four entries. It runs each one inside a try block. If exec succeeds, it expects the SQL to have been the pragma and then expects the sqlite_master update to throw CError. If exec throws, it checks that the message contains the expected part. The pragma entry carries an empty message part, so its expectation only works through that success branch. The loop ends up encoding a special case by string comparison, which hides what is really being asserted.

I'll turn the three refused statements into a plain array of tuples of SQL and message part, and check each one with the shared test helpers, probably MessageOf and Contains from the common checks header. Other workbook and game tests already use Contains. The pragma has to come out of the table entirely. If a refused statement stopped throwing, the captured message would probably be empty. Paired with an empty needle, that check would pass regardless, so an entry with an empty message part would pin down nothing. So the pragma gets its own two statements after the loop: run it, then expect the sqlite_master update to throw CError. The trigger count check before the loop and the final check that the attached file was never created stay as they are. The only other thing to add is the tuple include.